When one response in a received chunk fails to parse, for example an unreadable Date or a body that will not inflate, the client stops there. The responses behind it in the same chunk are silently lost. Those later responses should still be delivered and the error still reported. A response refused for its size should drop the connection.

ThxPipeClient::Parse feeds the chunk to parser_->AddBytes and keeps calling it on the tail while bytesRemaining is non-zero. Any exception from AddBytes leaves the loop, so the unread tail is dropped. The response parser now raises once a bad message is complete and still sets bytesRemaining, so that the message can be dropped while the rest goes on. Parse has to honour that. I'll turn the loop into one that catches around each call, remembers only the first exception in a std::exception_ptr, and keeps going on the tail. Once the chunk is used up it rethrows that first exception, so the caller still sees the failure.

EhxPipeMessageRejected is different. A refused length or header means the framer cannot know where the next answer begins, so carrying on would misread the stream. For that case I Disconnect, call NewParser so the old state is gone, and rethrow at once. Tests should check two things. A bad message followed by a good one in one chunk should deliver the good one and raise once. A rejected message should disconnect the client and leave it with a fresh parser.